When a course is paired odd/even with another, the engine probably does not count its half lesson toward the plan's daily maximum. It can then put that half lesson on a day where a preset lesson already uses the plan's one lesson for the day. The half lesson should respect the daily limit like any other lesson, and the resulting schedule should remain valid.

My reading is that the placement check for a plan's daily maximum counts full lessons and blocks, but probably skips the half lesson that comes from an odd/even pair. In the scenario I care about, the class has only a few free slots: 0 through 3, which I take to be Monday, plus 100 and 200. Course "a" needs 1.5 lessons, is paired with the 0.5 course "b", and has a preset lesson at slot 0. Monday looks attractive because it has the most free room, but the preset lesson already gives the plan its lesson for that day. The paired half lesson has to go to another day. I suspect the fault is in how the per-day count for a plan is gathered for paired slots. I will trace that code before changing it, rather than adding a special case at the call site.

The test should pin down that the engine succeeds with code 1 and that "a" ends with CWeekCount(1, true) lessons. It should also confirm that ScheduleIsValid accepts the result. I will loop the seeds from 1 to 3 so that a lucky random choice cannot hide the bug.